A duplicate run plays its two seatings strictly one after the other, so it takes about twice as long as it needs to, even when the user asks for more than one job. Both seatings also write logs into the same logs folder, which mixes them together. The seatings should run side by side when jobs allow, and each should keep its logs apart.

Right now RunDuplicate builds `second` from `first` by swapping the vi/de policies and data, then calls RunSelfPlay for one seating and then the other. Both copies inherit the same logs_dir, so their log output lands in one place. The two seatings have their own tables, players and folders. The solver's table is per thread, probably, but that still needs a look before I rely on it. If so, the seatings share nothing and can run on two threads with the same results as running them in sequence. The audit is the exception. It is a single judge shared by both seatings, so when options.audit is set I keep the sequential path rather than add locking around it.

The plan is this. When logs_dir is not empty, point the two seatings at "seating-1" and "seating-2" subfolders. When jobs is at least 2 and there is no audit, run the second seating on a std::thread, run the first on the calling thread, and join. I use one extra thread rather than a pool because there are exactly two tasks. The progress stream is written to by both threads, so lines may interleave, and I should check whether RunSelfPlay's writes to it need guarding. A test should pin down that with jobs at 2 the summary matches the jobs-1 result exactly, and that the logs end up in the two separate subfolders.